A log group's bounds outlive the group's configuration. One example is the notice that lines longer than the match limit were split into pieces. If a reload changes the group's paths, or leaves no rule using the group, that notice stays in the load summary and in the stop report, still naming paths that no longer apply. After such a reload, a group's bounds should disappear at once. Only bounds reached under the group's current paths should be reported.

Today `CLogGroupFiles::ApplyScan` compares `group.DescribeInput()` with `m_strInput`. When they differ, it just sets the four bound pointers to null. The bounds stay registered in `InputBounds`, so they keep being described forever. `EndBounds` has a second gap: it ends only `m_pPlacesBound` and `m_pUnnamedBound`, and it leaves the pointers set. So a dropped group's long-lines bound and turns bound never end. Also, a path change is only noticed at the next scan, not at the reload that caused it.

My plan is to have `EndBounds` loop over the addresses of all four members, end each bound that is set, and null it so a second call does nothing. Next I add `SetInput`, which ends the bounds and stores the new description only when the description actually changes. `ApplyScan` will use it instead of doing its own reset. `DropUnusedTables` will call it for every group that stays in use, so a path change ends the old bounds at reload time. I prefer that to waiting for the scan, because the reload summary is printed before any scan happens. Unused groups already go through the drop path, which ends their bounds there; that still needs a check.

The test writes a line of 70010 bytes plus a newline, which is longer than 65536. It scans and expects the long-lines bound to be listed under the first path. It then changes the path and reloads, and expects that entry to be gone. It scans again and expects the entry under the new paths. Finally it disables the table and expects that entry to be gone as well.